The performance benchmark has no cases for the new statistics windows, 成绩统计 (menu T2) and 成绩排名 (menu T3). So nothing tells us whether asking for a term's statistics or a whole-school ranking stays quick enough for a clerk.

I want two timed cases. Each should pick a term in the window and wait until the results are painted in the grid. Each should be compared against SQLite running the same statement on its own. Statistics must take at most 1.5 times the SQLite time, capped at 1 s. Ranking must take at most 1.5 times, capped at 2 s.

The benchmark is a list of cases. Each case pairs a measured operation in the program with a baseline timed straight against SQLite, plus a limit function and its label. Lookups, finding and the other windows are covered. The statistics windows are not. Both windows do their work on a worker through a runner, then load the rows into a ResultGrid. The cost a clerk sees therefore runs from the pick to the first paint that shows the new rows. Timing only the query, or only up to the activated signal, would miss the worker hop and the grid fill.

For the program side I want one helper that works for both windows, templated on the window type. It opens the window through its menu item the first time only, and that setup is not timed. It then waits for the runner to be idle, and waits up to 60000 ms for the term combo box to hold at least two entries, since that list is filled asynchronously. An optional prepare step runs next; ranking uses it to set the scope to 全校. The timed part sets the index and emits activated itself.

Inside the timed part it spins with WaitForMoreEvents, so the worker gets the processor the way it would under the real event loop. It stops when an event filter on the grid's viewport sees a Paint after the grid's tableShown signal. A paint that comes before tableShown is the old content and must not end the timing. There is a 600000 ms ceiling. The helper fails outright if the window never opens, if the term is missing from the list, or if nothing is painted.

Each repetition alternates between 第一学期 and 第二学期. Re-picking the current entry could skip work or hit something cached, and that would flatter the numbers. The program side and the SQLite side each keep their own turn counter in a shared_ptr, because the lambdas are copied. That way both sides walk the same sequence of terms.

The baseline has to run exactly the statement the window runs, or the ratio means nothing. So I build it from the stats functions: ScoreFilterCondition or RankingCondition produces the condition and its binds, and ScoreScanSql with StatisticsColumns or RankingColumns produces the statement. A new step function prepares the statement and binds the text values. It steps to the end and reads each column according to its stored type, text, double or int64, which is the least work that still hands the rows out. It fails on any result other than SQLITE_DONE.

The statistics windows are MDI children that stay open after their cases run. I close all windows before the host is reset, so they are not torn down in the wrong order. The closeAllWindows call for this probably already exists elsewhere in the harness, but that needs a look. The new includes cover the forms, the data headers, ResultGrid, WorkRunner and QComboBox. The cases assume the menu entries T2 and T3 and the window pointers frmScoreStatistics and frmScoreRanking are already wired in the main form. What the cases pin down is that pick-to-paint stays within 1.5 times the raw statement, capped at 1000 ms for statistics and 2000 ms for ranking, on whatever data the benchmark loads.